On the P-vs-T and table displays, the two state lamps can still show after they are hidden. After the graph is resized, they sit over the graph's texts at the place where they were first drawn. Hiding a lamp should make it disappear completely, and each lamp should start hidden when the page is built, so that stale lamps never cover labels.

Today HideIndicatorA and HideIndicatorB, for kinds 3 and 4, call WGShowObject(m_pGraph, object, FALSE) and nothing more. A lamp is also a child window of the graph, and its control identifier is the object's number. Hiding the graph object only stops the lamp being painted. The window itself stays where it was made, and once the graph is resized it covers the texts that moved under it. The fix is to also look the window up with GetDlgItem on WGGetGraphWindow(m_pGraph) and call ShowWindow(SW_HIDE) on it. I would rather do that than repaint or move the lamp windows on every resize, since a hidden lamp should simply not be there.

To avoid writing the same steps twice, I put them in one helper, HideIndicator(int object), and declare it in the header. It returns early when there is no graph or when the object is 0, because an unset lamp has number 0. It also skips ShowWindow if GetDlgItem finds no window. The BuildPage of CTableDisplay and of CPvsTDisplay should call it for both lamps right after reading p.m_leds, so the lamps start hidden. A test should resize a built page and check that both lamp windows are not visible, and that building a page where a lamp is 0 causes no errors.